Searching a grid column for text today walks the whole dataset through the current record: it moves row by row, fires everything that goes with moving, and jumps back when nothing matches. The grid model also rebuilds itself by scrolling the dataset from first to last. Both should be able to search the visible rows and read any row's values, calculated fields included, without moving the cursor and without losing pending edits.

Right now the locate dialog's find() gets the field, saves a bookmark, calls first() or next(), and tests field->asString() at each row until eof, then calls gotoBookmark when nothing matches. The grid model's reload() also walks first()/next() to build its rows. Every step is a real move. On a large table the scan reads each whole record, and a search that fails still disturbs the position. The dataset already has a scanning hook, firstMatch, but it always starts at the top. Locate wants "after the current row", so I'm giving firstMatch a starting position (locate passes 0), plus a visiblePosition helper. On top of that I'm adding findText, which moves only when it finds a match. For a data field it reads just that one column through firstMatch, so a subclass that can scan one column does no extra work. A calculated field has no source column, though. For that I'm adding withRecord: it loads the bookmarked row into the buffer, runs calculate(), calls the callback, and restores the saved buffer through a scope guard, so the restore also happens if the callback throws. It refuses when the dataset is inactive, in CalcFields state, or the row is not visible. A bookmarks() accessor lets the model list the visible rows without moving.

Edge cases: from >= the number of rows, an unknown field name, filtered rows, and ranges. Tests should cover the following. fromTop versus continuing from the current row. A search that finds nothing leaves the row where it was. Calculated and numeric fields are both searchable. Filter and range hide rows from the search. withRecord keeps the Edit state and the edited value, and returns false for a hidden row or a closed dataset.